If the phone-binding dialog closes while a "send code" or "bind phone" request is still in flight, the global loading indicator stays on screen for good. Nothing takes it down, because the reply never gets handled once the dialog is gone. The indicator should always be dismissed when the request finishes, whether or not the dialog still exists, and the error or success toast should still show. Any work on the dialog itself, such as starting the countdown or clearing fields, should be skipped if the dialog has been destroyed.

Right now both `sendCode()` and `bind()` pass `this` as the context object to `ApiClient::post`, and the lambdas capture `this`. That ties the callback to the binding's lifetime. If the binding is deleted before the reply arrives, the callback is presumably dropped along with its context, so `toast->dismissLoading()` never runs and the singleton `Toast` is left in the loading state. The toast outlives the dialog, so its cleanup cannot depend on the dialog surviving.

I'll pass `nullptr` as the context so the callback always fires, and capture a `QPointer<PhoneBinding>` in place of the raw `this`. The toast calls stay unconditional. Only the member work is guarded. In `sendCode` that is `m_timer.start()`. In `bind`'s success branch it is clearing the phone and code and emitting `codeTextChanged` and `bound`. The success message "绑定成功" is still shown before the pointer check, because the user should learn the bind worked even if the dialog has closed. Keeping `this` as context and dismissing the indicator in the destructor is another option, but it would dismiss a loading state that another caller might own. It also wouldn't let the result toast appear. In `bind` the inner success lambda only runs synchronously inside `result.when`, so capturing the outer `self` by reference is fine.

The QR sign-in panel has the same bug and gets the same treatment, plus its existing `m_closed` check. The test should create a binding on the heap and make the reply slow. It then triggers each request, checks the toast is in the Loading state, waits until the request is recorded, deletes the binding, and verifies the toast eventually leaves Loading. It should do this for both endpoints, without crashing.